The foreground-run test that counts interrupts sends two SIGINTs to the parent back to back and expects a count of two. Signals sent that close together can merge into one, so the test is flaky. It should send interrupts the way a user pressing keys would, so it passes reliably.

Right now ForegroundRunCountsInterruptsAndPassesAnEndingOn runs a shell that does `kill -INT $PPID` twice in a row, then `exit 3`. It expects exit status 3 and signals.Interrupts() equal to 2. Standard signals are not queued. If the second SIGINT arrives while the first is still pending, the kernel records only one. In that case the handler fires once and the count is 1 even though the code under test is correct. The failure depends on scheduling, so the test is flaky, and it does not reflect real use, where a person presses Ctrl-C with time between presses.

I am changing the test, not the counting logic. Coalescing is inherent to non-realtime signals, so no handler change could reliably count two back-to-back sends. I will put a `sleep 0.1` before each kill and before the exit so each interrupt is taken before the next one is sent. I will also add a comment saying a signal sent again before the first was taken counts as one. The assertions stay the same: status present, WEXITSTATUS 3, and two interrupts counted.